A UI test that writes to the open file through several commands is unreliable. After the last write it waits a fixed 300 ms before checking that the window offers no reload of the file. That wait gives no guarantee: on a slow machine the file watcher's notice may arrive later, and on a fast one the test waits for nothing. The commands before the last one are not checked at all. The test should wait for the watcher's actual notice after each write. It should then confirm after every one of those writes that the window does not treat its own write as a change by another program.

Today the test clicks Command11, Command32 and Command24 without checking anything about the watcher. It then fills a cube, clicks Command34 and calls LetTheWatcherSpeak, which only runs QTest::qWait(300). After that it asserts that there are no dialog messages and that offersReload() is false. If the notice comes after 300 ms, the assertion passes without ever having exercised the handler, so the check proves nothing. The three earlier writes are never checked for a false reload offer at all.

I want each write to be tied to the notice it causes. The window presumably owns exactly one QFileSystemWatcher. I'll find it with findChildren and put a QSignalSpy on fileChanged before clicking. Then I'll use QTest::qWaitFor until the spy has recorded something. If the watcher count isn't one, the helper returns false so the QVERIFY fails loudly instead of waiting on the wrong object. Ordering matters here. The click runs the command synchronously without turning the event loop, so the notice the spy sees comes after the whole write, not partway through it. The window's own slot was connected before the spy, so it has already run by the time the spy counts the signal. That means checking offersReload() right after the wait is meaningful.

A longer fixed delay would still be a guess, so I'm not using one. I'll replace LetTheWatcherSpeak with WriteAndLetTheWatcherSpeak and use it for all four writes, asserting !offersReload() after each. One edge case is Command34: the insertion puts a new file in place of the old one, so the watcher may see a replacement rather than an edit. Waiting on fileChanged should still cover it, but I should confirm that the watcher keeps tracking the new file afterwards, because changeAsAnotherProgram follows. qWaitFor's default timeout bounds the wait if no notice ever comes. The file needs to include QFileSystemWatcher.